When the disk fills while the RIFF writer is in the middle of a block, the WAVE file left behind does not reliably agree with itself. The sizes in the header may not match what is actually on disk, and a partial sample frame may sit at the end. I want a failed write to still throw, but to leave a file whose data size counts only the whole frames that reached disk, whose RIFF size matches the file length, and which ends after them. Such a file stays playable.

The writer keeps its chunk sizes current while the file grows, and it already throws an EEngineError and closes the file when a write fails. A full disk rarely fails cleanly on a frame boundary, though. The operating system can accept part of a buffer and then refuse the rest. The writer probably records only what it meant to write, so the sizes it patches in at close may not match what reached disk, and the last few bytes can split a sample frame. The frame size is already known from SetDataUnit, so on failure the writer can cut the data back to the last whole unit that landed and rewrite the RIFF and data sizes from that length before closing. How much the failed write actually stored, and whether truncation is possible at that point, still needs a look in the writer and the output-file layer beneath it.

I can simulate a full disk in a test without a real small filesystem. Lowering RLIMIT_FSIZE makes writes past the limit fail, and ignoring SIGXFSZ keeps the process alive. Both have to be restored before the assertions run, because the test reads the file back and runs sox over it.

The test writes a 16-bit stereo fmt chunk and a data chunk, and sets the limit to 80 + 1000 * 4 + 3 bytes so that it ends three bytes into a frame. It then writes 20 blocks of 1000 bytes and checks these points:
- A write failed.
- The file is exactly 80 + 4000 bytes long.
- The RIFF size equals the file length minus 8.
- The data size at offset 76 is 4000.
- sox decodes 2000 samples from the file.